The toolbar floating tests carry their own copies of mouse and keyboard helpers: an input-script runner, drags with and without Ctrl, multi-point drags, clicks and double clicks. The project's shared test-support input library already covers most of this. Keeping two sets means fixes to timing or coordinates land in one place and not the other. The floating tests should use the shared input support and keep exactly the same behaviour as now. That includes drags that pass through intermediate points and hand-written scripts that pause between steps while the modal drag loop runs.

The floating and docking tests define MoveMouse, Press, Key, RunInput, DragAlong, Drag, ClickAt and DoubleClickAt locally, each built on single SendInput calls. RunInput starts a thread for the script, pumps with PumpUntil on a 10000 ms watchdog, joins the thread, then pumps another 150 ms. DragAlong waits out the double-click time, presses at the first point, moves in Steps steps with a 15 ms sleep between moves, rests 60 ms at each intermediate point, and releases at the last point. It can also hold Ctrl for the whole drag. Several tests instead write inline scripts of MoveMouse, Sleep, Press and Key calls. These are for the Ctrl-over-dock case, the Escape cancel case and the along-then-across drag on a too-long row.

The shared testsupport input library already has RunInput, Click, DoubleClick, InputScript and a Drag built from a DragScript that takes From, To, Steps and Mods. Two things are missing before this file can switch over. First, Drag only goes straight from From to To, so the one test that drags over another dock and then away has nothing to call. Second, InputScript::Post sends the whole batch in one SendInput, so a script cannot pause between events. The modal loops need to see each step on its own. I also need to check that the shared RunInput, Click and DoubleClick pump and settle at least as well as the local versions before relying on them.

For the path, I'll add a Via list to DragScript and have Drag walk From, then each Via point, then To. Each leg takes Steps steps, and the drag rests 60 ms between legs, which mirrors DragAlong. Putting Via third in the struct changes aggregate initialisation. Calls that pass Steps or Mods must fill the Via slot with an empty brace, as in the Ctrl drag and the two-step edge drag. Any existing caller of the shared Drag that passes a Steps value positionally now needs updating too. The shared input test does exactly that, and I'll extend it to give a corner point and check that a WM_MOUSEMOVE arrives there.

For pauses, I'll add InputScript::Wait, which records a delay before the next event index. Post then sends the events in runs between waits and sleeps at each wait, treating a negative value as zero. Another option was to have the tests keep calling Sleep between separate Post calls. Chained Waits read far closer to the original scripts, though, and Post keeps its single-batch behaviour when no Wait is given. After sending, Post must clear the waits along with the events. Otherwise a reused script would sleep at stale positions.

The only local helper that stays is the double-click wait before a hand-written script, now called AwayFromADoubleClick. The shared Drag probably handles that delay itself, but the inline scripts still need it. The atomic, functional and thread includes go, and Input.h comes in. Escape becomes a single Press(VK_ESCAPE) instead of a key down followed by a key up. The loop in the too-long-row test builds an InputScript variable step by step before posting it. The step sleep inside the shared Drag comes from StepMs, not a fixed 15 ms, so drag timing may shift slightly, and that is worth watching.

The tests themselves should assert the same outcomes as before: floating, docking, the last dock, rows, widths and the effect of Escape. If any of them breaks after the switch, the cause is timing in the shared helpers, not the toolbar code.